The TCP connector resolves the host and walks the resulting addresses inside one private step, so there is no way to check the fallback behaviour directly. A refused address should be skipped and the next one tried. Only when none accepts should the call fail with "Unable to connect to server!". Today that logic can only be reached through real name resolution, which makes it hard to test. I want the connect-in-order behaviour callable and tested with a list of addresses the caller supplies.

Right now `connectToServer` does two jobs. It calls getaddrinfo and then loops over the addrinfo chain, passing each entry's raw pointer and length to `connectOne`. A test cannot feed that loop a chosen sequence such as refused, refused, open. So I am splitting it. `resolve` copies each addrinfo entry into an owned value type: family, type, protocol, a `sockaddr_storage` and the length. A public `connectFirst` then walks a vector of those. `connectOne` takes the value type instead of five loose arguments. I copy into `sockaddr_storage` rather than keep pointers into the addrinfo list, because the list is freed when `resolve` returns. An entry whose `ai_addrlen` exceeds the storage size is skipped rather than truncated. `exchange` now calls `resolve`, returns false if it fails, and otherwise calls `connectFirst`. The getaddrinfo failure message stays as it is.

The behaviour has to carry over exactly. A socket() failure is fatal and returns -1 at once. Refused addresses and timed-out connects are passed over. The final line is printed only when nothing accepts, and an empty vector also gives -1 with that line. The header needs `<sys/socket.h>` and `<vector>`. The test should build loopback addresses for a listening port and a closed one. It should check, for several orderings, that the connected socket's peer port is the open one and nothing is printed. When every address refuses or the list is empty, it should check that the result is -1 and exactly "Unable to connect to server!\n" is printed.